The seek bar and the volume slider on the control bar are drawn, but nothing in the view acts on them. Clicking or dragging either one does nothing. The seek bar should move playback when it is clicked, and also at the end of a knob drag. Dragging it all the way to the end should stop playback rather than seek past the end of the source. The volume slider should change the system output level and clear any mute while it moves, without flooding the sound server with writes. Both sliders need to follow the layout when the window resizes.

Right now the child view builds its InputRouter from the state, layout, menus, buttons and itself, and PaintScene gets the same state, layout, menus and buttons along with the assets and picture. Relayout places the buttons and the side-panel pages, but no slider object holds a rectangle or a value. So the seek bar and volume areas in the layout take no input. The fix is for the view to own a Sliders member, which is declared before the router so it exists when the router is constructed. The router and the painter get it too, and Relayout gives seek and volume their rects from layout_.bar.seekBar and layout_.bar.volume.

I want the router to stay free of frame messages and audio calls. So InputHost gains two intent-level calls: SeekTo(value) and SetVolume(value, final). The router decides when to call them. That covers track clicks versus knob drags, and the release. The view decides what each call means. For SeekTo, a value of 100 or more sends WM_FRAME_STOP, so we never seek to the very end. Anything lower becomes a float fraction of value/100, and its address goes in the LPARAM of WM_FRAME_SEEK. SendMessage is synchronous, so pointing at a stack local is fine as long as the handler reads it before it returns.

For volume, every write goes to the sound server, so I throttle with a QElapsedTimer. A non-final write is dropped if the last one was less than 50 ms ago. A final write (release) always goes through, so the last knob position always lands. Any volume write that is not dropped clears state_.muted and calls RefreshButtonImages, so the speaker icon goes back to its unmuted look. By default the level goes to SystemVolume::Instance().SetSystemVolume. I also add an injectable std::function writer so tests can record levels without touching the real mixer. SliderSet() exposes the sliders so tests can find their rects and knob.

The tests should cover these cases. A track click at 75% seeks once at 0.75 right away. Dragging the knob produces no seeks while moving, but its value follows the pointer. The release then seeks at the final fraction. Dragging past the right end stops playback and adds no seek. For volume, a press writes, and the release writes the last value even inside the throttle window. After a volume change, muted is false. The fixture should wait until the seek rect is non-empty, since relayout is queued.